When a user edits a text value and it is written back, it is always encoded in the connection's character set. For an OCTETS column that is wrong. Such values are shown one character per byte, so the bytes written can differ from the bytes the user saw. For other columns, a character the connection's set cannot hold is silently replaced by a substitute byte such as 1A or "?". The wanted behaviour: OCTETS values are written as the bytes they display, and any character that cannot be written is refused. The refusal message names the character and the column or parameter, and nothing is written.

In BindParams, a string value that is not raw goes through m_database->Encode(value.toString()), whether it binds to a blob or to a text parameter. That encoding ignores what the parameter was described as. An OCTETS parameter (SQL_TEXT or SQL_VARYING with subtype low byte 1) is read back one byte per character, so encoding it in, say, WIN1252 or UTF8 changes bytes 80–9D or anything above 7F. For a normal text parameter, the Qt converter quietly substitutes for characters the set lacks. That silently corrupts data, and the user has no chance to fix the value.

I want one helper, ParamBytes(index, text), used at both call sites. It checks the described sqltype and subtype for the parameter. For OCTETS, it returns text.toLatin1() if every character is at most U+00FF. Otherwise it refuses at the first wider character. For everything else, it asks IBCharset::FirstUnencodable for the first position the connection set cannot hold. If there is none, it encodes as before. Doing the check here, before CheckStringLength and before any blob is created, means nothing reaches the server when the value is refused. I considered teaching Encode itself to fail, but Encode has other callers that probably want the current lenient behaviour, and only the parameter knows whether it is OCTETS.

The message should be useful. It should quote the character, taking two code units when it is a high surrogate so that non-BMP characters show whole. It should give its code point as at least four uppercase hex digits and name the target. The target is the parameter name from m_paramNames, quoted when m_paramQuoted says so, or "parameter N" when there is no name. The error is thrown as EIBError so existing error display handles it. Raw values bypass all of this, as they do now. Blobs go through the non-OCTETS branch, since their described type is SQL_BLOB.

Tests should edit OC, VC, CH and TB columns under NONE, WIN1252 and UTF8 connections. They should check that OCTETS bytes 80–9D, high bytes and embedded UTF-8 survive an append unchanged. A typed é should land as E9. Omega should be refused in OCTETS, CHAR, VARCHAR and text blob under WIN1252, with the database left untouched. Characters WIN1252 does hold, like é, € and Œ, should go in as E9 80 8C.